Clicking a row in the frame, action or action-key list tells the editor about the new selection, and the editor then refreshes that same list while it is still handling the click. When that refresh shrinks or rewrites the rows under the pointer, the list is not reliably left complete and consistent. A list must survive being rebuilt from inside its own selection report. The rebuild must not report a selection again, and the rows must keep their texts.

Each panel's list control is a CIndexedList that appears to be table-based, given the rowCount and item(row, 0) calls. It shows rows through ShowRows and exposes public onRowSelected and onRowDoubleClicked callbacks. A selection callback such as m_Editor.SelectFrame(row) notifies listeners, which call Refresh. Refresh then rebuilds the rows while the widget is still inside its click handling. Items probably disappear under the pointer, and the rebuild can fire further selection reports. Deferring Refresh with a queued call would let the view lag behind the editor's selection and push event pumping into every test. I would rather fix this inside the list itself.

I plan to replace CIndexedList with CReportList, built on a tree widget. Its SetRows reuses and rewrites existing items, pads short rows with empty cells, and stays silent while it rebuilds. The handlers move behind SetRowSelectedHandler and SetRowDoubleClickedHandler so the list controls when they fire. The frame, action and action-key panels, their headers and the test helpers all move to the new API. A test should shrink the rows from within a selection report and check three things: no report during the rebuild, the kept row is the same item, and a short row shows empty cells.